Two spots in the startup test file are not laid out the way our formatter lays them out. One is the value list for the auto-CID parameterized test, the other is the permissions call in the read-only root test. Every time someone runs the formatter, these lines show up as unrelated noise in their change. Reformat them so the file is stable under the formatter, with no change in behavior.

In the INSTANTIATE_TEST_SUITE_P for AutoCidTest, the last case, AutoCidCase{"", 1, 1}, sits alone on its own line. It fits after AutoCidCase{"3", 1, 1}, so a column-limited formatter would join them. In AReadOnlyRootStillStarts, the call to std::filesystem::permissions breaks in the middle of the bitwise-or of owner_read and owner_exec and hangs the second operand under the first. The formatter would rather keep the whole perms expression together on a continuation line under the first argument. Both are layout only, and I will match what the formatter emits rather than hand-tune the layout, so the next formatter run leaves the file alone.

Nothing semantic moves. The case list keeps the same eight AutoCidCase values in the same order, so the generated test names and the parameter indices stay the same. The permissions call still sets the bin directory to owner read and execute before loadWindow(app, false) and the SIP proxy expectation. The tests should pass exactly as they did before. No new test is needed, and I still want to check whether any other file in the project is off-format too.